The check for a fault during the start's full focuser read lives inside one data-driven test slot, written out inline. Another test needs the same start-read check under a line fault, and copying the whole sequence would let the two copies drift apart. Make the check reusable from the shared line-device test helpers, so that any test can run it with a fault code, kind, duration and count. The behaviour should be exactly what it is today.

Today the test slot runs the whole scenario inline. It builds a WindowFixture, fills the emulated device and injects a focuser fault with the fetched code, kind, ms and count. It then launches with kSettings and opens the setup. After that it polls for up to 20 seconds, until no reads are pending, FocuserLine is out of its episode, and wrongValues() is empty. Only then does it assert on stored values, pending reads, the episode state, shown values, unasked device writes, and, after closing the window, the settings file. Every helper it calls already sits in the linedevice namespace in this header. I will move the sequence there as an inline function, checkStartRead, and leave a single call to it in the slot.

A free function fits better than a fixture base class, because the neighbouring helpers (wrongInFile, unaskedWrites) are already plain inline functions. One catch is that QVERIFY and QTRY_VERIFY2 return from the function they run in. A failure still gets logged and the function stops, and since the call is the last statement in the slot, the slot ends there too. Any future caller that wants to do more work after it should check QTest::currentTestFailed(). The header now needs QElapsedTimer, and the test file's own include of it can probably go. The assertions stay word for word, so the existing data rows should pin down the unchanged behaviour.